The photo carve can write PNG thumbnails of each recovered picture with --thumbnails, but the carve test never exercises it. Thumbnail making is moving out of the command-line program into a module it loads only when asked, so some builds will lack it. I want the Photo search test to run with --thumbnails and check that every carved picture gets exactly one thumbnail, named after the picture, that is a real PNG. Where the module is absent, the test should instead confirm the command refuses with a clear "not available" error and then carry on with the plain carve.

Today the Photo part of the carve test runs Carve with just "--kind photo", then walks the placed entries of type JPG, PNG, GIF and TIF. It checks that each lands at General/<type>/GNDR<n>.<type> with the expected prefix hash and that at least one picture was found. Thumbnails are never requested. With the writer becoming a separately loaded module (ThumbnailWriter::Available now depends on dlopen succeeding beside the program), I need one test that covers both the built-with-module and built-without cases, instead of assuming either.

I detect the module by looking for libstelvoran_thumbnail_writer.so next to test::CliPath(). I always pass "--thumbnails" with a second TempDir, quoted through ShellQuote. If the module is missing, I expect exit code 2 and "--thumbnails is not available" in stderr, and nothing carved. Then I rerun without the flag so the existing picture checks still apply. That keeps the numbering and hash assertions shared across both builds. Skipping the test entirely would lose coverage of the refusal path.

While walking the pictures I collect the bare name, GNDR<n>.<type>, and build the expected thumbnail name by appending ".png". That matches the module writing name + ".png" into the folder. Without the module I return after the picture checks. Otherwise I sort the expected list and compare it to FilesIn on the thumbnail folder. That pins down the set exactly: no extra files, and no picture without a thumbnail. I also read the first eight bytes of each file and compare them to the PNG signature, so an empty or wrongly encoded file fails with its name in the message. The sort assumes FilesIn returns names in sorted order, which is worth a quick check.